The image type used by the tool's preview commands has been renamed, but this file still refers to it by the old name, so the model and scene previews no longer match the shared drawing code. Point this file's preview path at the renamed image type so both previews build and keep writing the same PNGs as before, with nothing else changed.

In this file, savePreview takes the picture by reference, and runModelPreview and runScenePreview each build one picture with the same dark background colour. The model preview is a single kPanelWidth panel; the scene preview is kPanelWidth times the number of poses, and each panel is divided off with a vertical line. The picture is then handed to drawPreview. The preview header now includes "cRgbImage.h" and declares drawPreview as taking a cRgbImage reference. The tracks and music commands move to the same header. So every use of the old name here has to change with it, or this file stops building against drawPreview.

The fix is only a rename of the three spots: the savePreview parameter and the two local pictures. Constructor arguments, savePng, verticalLine and the error text stay exactly as they are. Keeping the old name alive through an alias would be possible, but the other commands are dropping it outright, so this file follows. I should still check that nothing else in the tool, like its tests or build list, names the old header. A useful test renders a tiny model and a two-pose scene and checks the PNG sizes: one panel wide for the model and two panels wide for the scene.